The proxy counter file is written and closed but may not yet be on disk. If a power cut follows, it can come back with an older value, and a job number that was already handed out gets issued again for a new job. The counter has to survive a crash before any job it named is deleted.

In AllocateProxyDataFile I read the counter, write the next runId/sequence, release the lock and close the file. Nothing forces the data to disk before that. RunJob then deletes the job once dispatch is done. The publishing helpers now flush each file and its folder entry before returning. So the deletion could reach disk while the counter update is still only in cache. After a crash the counter would roll back and reuse a name the earlier job already used.

I'll call platform::SyncFile on the counter's handle after unlocking and before file.Close(). On failure I log "Write file <counterPath> error <n>" in the same form as the existing write errors and return false, so no name is handed out. I'm syncing this handle directly rather than rewriting the counter through ReplaceFileAtomically, which would change how the file is locked. I still need to check whether a test can simulate a sync failure. The existing counter tests should still pass.